Several languages that are normally written in the Windows-1252 or Windows-1251 code pages have no entry in the language-to-code-page mapping. Locales such as Breton, Welsh, Frisian, Scottish Gaelic, Occitan, Yakut and Tajik therefore don't get the right legacy code page. They should, so that their text converts correctly.

The codePageLanguages table maps each Windows code page to a space-separated string of language codes. Presumably a locale's language code is looked up in these strings to pick the code page. The 1252 entry covers most Western European languages, but br, cy, fy, gd and oc are missing from it. The 1251 entry lacks sah and tg, which are Cyrillic-script languages. These locales probably fall through to some default, and the result is wrong. The fix is only to extend the existing strings. I keep them in alphabetical order and split the long 1252 entry across two lines. No new structure is needed. "sah" is three letters, so I need to check that the lookup matches whole tokens on word boundaries and doesn't use prefix matching. Otherwise "sah" or a two-letter code could collide. A test should check that each new code resolves to its code page and that existing codes like "sr" and "sv" still map as before.